The main-window tests start the window through start-up without any real route-list grid window attached. Start-up should be exercised the way the application runs it, with a grid window present, so the tests cover the path users actually take.

The fixture's StartWindow makes the window, checks FormCreate and fires StartUpTimerTimer straight away. The only grid reference the fixture holds is the `formGrid` QWidget pointer, which is null by default. Start-up probably hands loaded data to the grid window now, so running it with no grid either skips that path or touches a missing window. The data model's types are also moving into their own header, uSvFunctions_Model.h, that the windows include, which is probably what lets the grid window be built here cheaply. I give the fixture a real TformGrid it owns, declared after `dialogs`, and attach it with SetFormGrid between FormCreate and the start-up timer.

I don't reuse `formGrid`. It is a bare QWidget pointer meant to be null by default, and SetFormGrid probably wants the concrete type. The grid is created after the GuiFixture base, so the application object already exists when it is built. It outlives each test's window, which is a local in the test body. A test should pin down that start-up completes with the grid attached.